A silent installation that is not given "/log=" always writes its log to one fixed file in the temporary folder, and every such run wipes out the previous run's log. When several runs happen, for example a failed attempt followed by a retry, or two installations side by side, only the last log survives. Each of these runs should leave a log of its own next to the earlier ones, under a name starting "Install_Pelmora-". The log should also say how the client was started at the end: not at all, as the user, or by the installer itself.

Right now this file keeps a raw Windows HANDLE for the run log. OpenRunLog calls CreateFileA with CREATE_ALWAYS and FILE_SHARE_READ. WriteLine closes the handle for good after a failed or short write. LocalNow reads GetLocalTime. DefaultLogPath returns the temporary folder plus "Install_Pelmora.log", and the silent path uses that whenever no "/log=" is given. Because of CREATE_ALWAYS and the single fixed name, every silent run without an explicit log truncates the one before. There is a second flaw. When GetTempPathA fails or its result does not fit, DefaultLogPath still returns the bare file name, so the log lands in whatever the current directory happens to be.

I want the open, write, give-up-on-failure and close logic in one reusable type, TLogFile, in platform/LogFile.h. It will have Open for an explicit path, OpenNew for a fresh file made from a folder and a base name, Write and Close. The local-time helper moves with it as LocalLogTime. This file then only picks the folder and the base name "Install_Pelmora". The other option was a timestamp-or-counter scheme inside DefaultLogPath, but that still leaves a gap between choosing a name and creating the file. That gap matters when two runs start at once. Creating the file is what should settle the name, so OpenNew has to do both together, and it returns the name it actually got. I still need to check that TLogFile keeps the read sharing and the drop-after-failed-write behaviour. The old comments gave reasons for both, and I don't want to lose them.

For the edge cases, TemporaryFolder returns empty when the length is 0 or not below the buffer size. It appends the backslash only when one is missing. An empty folder now means no log at all: OpenNewRunLog closes any open log and returns empty instead of writing into the current directory. An explicit "/log=" path keeps its old meaning through OpenRunLog and is still overwritten. RunSilentInstallation has to choose between the two calls. DefaultLogPath goes away, so I need to search the project for any other caller.

The same file also gets NoteClientStart for the finish pages. It writes one line for each TClientStart case: program missing, started as the user, started through the desktop shell as the user, and started by the installer itself with administrator rights and no shell. The fourth case is the one worth having in a log, because it means the client inherited elevation. Whoever starts the client has to report which of these happened.

For tests, the silent road tests can no longer delete one known log. They should record the existing "Install_Pelmora-*.log" files in SetUp, expect exactly one new file after a run, read that file, and delete the new ones in TearDown. Two runs in a row should leave two distinct logs. The finish-page test should check, on both the install and upgrade ready pages, that the started client's parent is the desktop shell and not the wizard.